Message summaries handle meeting requests and plain tasks, but two related forms come out wrong. A meeting reply such as "IPM.Schedule.Meeting.Resp.Pos" should still report its meeting details, like the location, along with its plain-text body. A task request ("IPM.TaskRequest") should be summarised as a task with its status. Without this, replies and delegated tasks lose key information in conversion.

The summary table already covers a meeting request that has no body, with a required list that is empty and a recurrence string that is also empty. It covers "IPM.Task" too. What it lacks is any check that the conversion code spots the related message classes. Meeting responses have class names that extend the meeting class with suffixes like ".Resp.Pos". A task request uses "IPM.TaskRequest" and not "IPM.Task". If the code matches class names exactly, these messages probably get neither meeting nor task details. I still need to check how the converter matches classes and widen the match to cover these prefixes. I will not list every response suffix.

The tests need to pin down several things. The meeting reply has to fill in meeting->location from the appointment named property 0x8208. Its body has to come through as BodyForm::Text from PR_BODY (0x1000), so the meeting handling must not block or replace the normal body extraction. For the task request, setting PSETID_Task 0x8101 to 4 has to map status to "deferred". The message must also not pick up meeting or contact data, which guards against a loose prefix match landing in the wrong branch.